Since the formulation reaches 1000 °C up to 10 MPa, T_PS at such pressures should not stop at an 800 °C entropy bound inside sub-region 2b. Entropies beyond the 1000 °C value should fail with the general "P and S out of range" message, not a 2b-specific one.

Right now, when T_PS gets an entropy of 12 at the test pressure, it returns FAILURE with a T_PS2b-specific message: the entropy is invalid because it is greater than at 800 °C. That bound is too tight. Up to 10 MPa the formulation covers temperatures up to 1000 °C, so limiting the entropy to its 800 °C value rejects states the rest of the formulation accepts. A sub-region routine should not judge the overall range. That check probably belongs in the entry-level P–S range test, which already has the wording "Заданные значения Р и S выходят за пределы допустимых". I still need to check how that range test builds its upper bound at pressures up to 10 MPa.

In the test I keep the FAILURE expectation for s = 12 and change the expected message to the general one. I add a comment saying the entropy lies above the 1000 °C value. The existing check stays as it is: just above 4 MPa, search starts on the saturation line and produces no message. The expected string uses the \u0420 escape for the Cyrillic letter in "Р и S", so it matches the emitted text byte for byte.